The elevated worker that copies and removes plug-ins reads the paths it is given as if the user had typed them. A leading "~" becomes a home folder, so a job file, result file or listed path whose name starts with "~" can point the worker at a different place than the one the requester meant. Locations the user typed, such as install folders written as "~/…", should still work, but the requester should send them as full paths. The worker should take every path literally, and it should refuse any job that contains a path it cannot take as written.

Today writeJobFile puts each job's source and destination into the list file as raw UTF-8, exactly as the caller held them. On the worker side, readLines splits the list at LF, CRLF or CR, and the entries then go through toFile in runRemoveMany, as does runRemove's single path. toFile is meant for folders the user types, so it treats a leading "~" as a home folder. The result file and the list file's results sibling go through toFile as well. runCopy and runCopyMany pass their strings straight to ZipExtractor::copyInto. I still need to check whether copyInto resolves its paths the same way. So the meaning of a path depends on which side reads it, and the worker is the side that acts.

The fix has two sides. On the requesting side, writeJobFile writes toFile(job.source).getFullPathName(), and the same for the destination. That way a location the user typed as "~/Plugins" is expanded once, where the user's intent is known, and the worker only ever sees full paths. On the worker side, every file I touch goes through literalFile, where "~" is just an ordinary name. One fix the code suggests is to keep toFile in the worker and strip or escape the tilde on the requesting side. I don't want that, because it leaves the worker's reading tied to an interpretation it has no reason to apply. Doing the expansion once, on the requesting side, is simpler to reason about.

Before acting, the worker checks its paths through WorkerInput::checkPaths. I also move line reading into WorkerInput::readLines, which can now report an error instead of quietly returning nothing. A small readList helper checks the list file's own path first, then reads it. runCopyMany and runRemoveMany collect every path from the list and check them all before doing anything. If one path is unfit, the whole job is refused. That is deliberate: a partial run driven by a list the worker can't trust is worse than a clear refusal. It is also different from individual copy failures, which still count as a successful run and are written as "1" or "0" into the results file. That file now sits beside the list through literalFile.

The result file needs care. If it is named in a way the worker won't take literally, writing the error there could land somewhere the requester never looks. So runAsWorker checks it first, unless it is empty. When it is not usable, the worker skips the verb, sets exitCode to 1 and writes nothing, and the requester has only the exit code to go on. An empty result file keeps its current meaning: run the verb and report through the exit code alone.

For edge cases, blank lines in a removal list are still dropped before the check. An empty list still gives emptyInstall or emptyRemoval. Pairs are still matched by position in pairsOf, so a damaged pair doesn't shift the pairs after it. The error text for a failed removal still comes from the file's full path.

For tests, I want to pin down the following. An install location typed with "~" reaches the job file already expanded. A worker handed a path beginning with "~" works on that literal name relative to the working folder, not in a home folder. A list with one unacceptable path removes or copies nothing and fails the run. A result file the worker refuses leaves exit code 1 with no file written. Reading a list with mixed line ends still gives the same pairs.